In quotation recalculation, a typed VAT rate or percentage discount such as "12,345%", and an article's quantity, are first rounded to four decimals before they multiply an amount. The totals can therefore be off by a cent or more compared with the exact figure. I want each of these products computed exactly from the number as typed and rounded only once, at the end, the same way every amount is rounded.

Today pricedAmount and the VAT and percentage-discount branches of recalcQuotation all follow one pattern. They read the text with GenVal into a double, then pass it through amountOf, which turns it into a four-decimal Currency. Only then do they call times. A rate like "12,345%" becomes 0.12345, and amountOf rounds it to 0.1235 before it touches the section total, so the rounding happens twice and the first step loses real precision. A quantity with more than four decimals fails the same way. The fix that fits is to read the text with GenValExact, which gives a mantissa and a power of ten, and to call quotation::times(Currency, ExactNumber). That overload rounds once, halves to even, and returns nullopt when the result is out of range, so the nullopt handling at the call sites stays as it is. I prefer this to keeping doubles, because a double still misreads decimal fractions.

amountOf goes away from the header, and rescaledAmount elsewhere moves to the exact path as well, so every caller of it needs a check. Tests should pin down that "12,345%" VAT on a known total gives the exactly rounded value, that a percentage discount uses the open section, and that an out-of-range product is still not written.